The read-and-decode benchmark does its work inline in the timed loop. Under callgrind that work can't be told apart from the benchmark harness around it, so its instruction count can't be read off or compared with the other routines. I want the least-work baseline to show up as its own entry in a callgrind profile. The words it yields still have to be checked for size and content. The page-fault count should cover only the timed iterations, not any check done after them. A failed read should not make it decode stale bytes.

Today readAndDecode opens the fixture, reads it into the preallocated buffer, closes it, and decodes each record with QString::fromLatin1. All of that happens inside the for-loop over bench. The QList lives outside the loop and is reassigned each pass, so the final checks can look at what the last iteration left behind. Because the work is inlined into the benchmark body, callgrind attributes it to readAndDecode together with the harness. Its cost can't be isolated.

I'll move the open/read/decode into a free function marked [[gnu::noinline]], taking the file name and the buffer and returning the list. The loop then builds a fresh list per iteration and passes it to DoNotOptimize. The function needs a small hardening: today n is taken from buffer[0] even if read returned nothing or failed, though the (r + 1) * n <= got test then keeps any record from being decoded. The function should treat got <= 0 as n = 0, so it yields an empty list. Inside the loop I drop the separate got != file.size test and rely on the word count matching 2 * file.list.count(). A short read leaves records out, so it shows up as too few words. The error text becomes "the file did not read whole". Whether a file longer than expected would still slip past needs a look.

Since the list no longer outlives the loop, the content check needs its own call to the function after the loop. That extra read must not be counted as a fault of the benchmark, so countFaults moves above it. The content check still compares the first two words with file.list.cell(1, 0) and cell(1, 1), and file.check stays last. A test should confirm that the symbol shows up separately under callgrind, that the fault counter ignores the verification read, and that a truncated fixture trips the skip.